On the lobby's match panel, the player's name is drawn in the panel's small text size. A long name is then shrunk down to three quarters of that size before it is cut short. On some screens, the 1x phone in particular, the shrunk name ends up with too few real pixels to read.

The name should always be drawn at a size that reads on the actual screen. A name that would have to go smaller should be cut short with "…" instead. The result dialog should fit names the same way as the lobby.

Right now `addText` takes a `FontSize` pair and turns it into points with `match_panel::fontSize(phone, tablet)`. Every text on the panel goes through that path: name, level, wins per played, hints and the experience figure. `fitName` then calls `fitted_name::fit` with the same small size and `nameWidth()`. The fitter only knows sizes in points. Its floor of three quarters is relative to the starting size and ignores how many device pixels a point is. On a 1x screen the small phone size at three quarters can fall under what is legible, while on 2x or tablet screens the same rule is fine.

The fix belongs in the fitting rule, not in the panel's sizes. The fitter needs to know the content scale so its lower limit can be checked in screen pixels. The starting size also has to be at least the least size that reads at that scale. I plan to give `fitted_name::fit` a content-scale argument taken from `CC_CONTENT_SCALE_FACTOR()`. I'll use `fitted_name::drawnSize(small, scale)` to pick either the small size or the readable minimum, whichever applies. On a 1x phone this probably means the name starts at the minimum and is never scaled down, only shortened.

Raising `kSmall` itself is the obvious alternative, but I don't want it. The experience figure on the bar shares `kSmall`. It would grow for no reason on screens where the name is already fine. Hard-coding a per-device name size would duplicate what `drawnSize` can work out from the scale.

The label must be created at the same size the fitter assumes. Otherwise the fitter's scale would be relative to the wrong base. So I'll add one `nameSize()` helper and use it in both `build` and `fitName`. To pass a computed size in, `addText` will take a plain double. A small `sizeOf(FontSize)` will keep level, wins, hints and the experience text at exactly the sizes they get today. The new macro use needs `engine/ccMacros.h`.

The fitter's signature change reaches its other callers. The multiplayer result dialog has to compute its name size through `drawnSize` and pass the content scale as well. There I'll also keep the name clear of the box's rounded sides and make it light on the dark box, matching the lobby. Any other callers of `fit` still need a look.

The lobby test should run per device and check several things for each name the game accepts:
- The drawn width stays within 86 points, doubled on tablets, and `nameWidth()` equals that room.
- The font size times scale times content scale is at least `fitted_name::kMinPixels`.
- The scale never drops below 0.75.
- Short names like "Bob" and "Ann-Kathrin" stay whole, and 64 "W"s are shortened with "…" while keeping their first characters.
- "Ann-Kathrin Weber" stays whole on tablets and 2x screens but may be shortened on the 1x phone.

The result-dialog test should check the same pixel floor. It should also check that the name has enough contrast against the box's art.